The string type's action functions (sort, find, select, append, insert, change, take, swap, make, mold and the rest) are moving into a nested handlers scope. The string tests still call them as string_type::sort, string_type::find and so on. They must reach them through the new path, keeping the same arguments and the same expected results, so the suite builds and goes on checking the same behaviour.

Right now the sort test's helper calls string_type::sort with a designated-initializer options struct (case_, skip, compare, part, all, reverse, stable). The error test calls it directly with a text as part and expects the refine error. Once the handlers sit under their own nested scope, probably string_type::handlers, those calls no longer name anything, and the test file fails to compile. The fix is to qualify each call as string_type::handlers::sort. I could add a using-declaration or a local alias to keep the short spelling. Writing the full name matches what the search, modify and type tests are doing, and it makes clear in each test which entry point is being exercised.

Nothing about the arguments or the expectations changes. The options keep the same fields in the same order, and the Errors cases still expect the refine code. The longer name pushes one line past the width limit, so I rewrap it and reindent the initializer lists under the new call. No new test is needed. The existing cases already pin down sort's behaviour through the relocated entry point, and a clean build confirms no old-style call is left.